When a print command runs and hangs, tests have no way to press Esc while it runs, and no way to check that the keys queued for later screens stay queued until then. Tests need a terminal that can take keys typed during an outside program's run, keep the two kinds of key apart, and count bell rings. Without this, cancelling a stuck print job with Esc cannot be tested.

The Terminal interface is gaining a way to wait for a key while an outside program runs, which gives nullopt as soon as a given descriptor can be read. That makes HeadlessTerminal abstract until it implements read_key_or_ready as well. Today it has a single key queue, and beep falls back to the base class's empty default, so a test cannot see a beep. If the new wait drew from the same queue, it would take the 'r' meant for the dialog that comes after the stopped job. So I am giving it a queue of its own, running_keys_, which a test fills with push_while_running.

When that queue is empty, the wait should behave as the console does: it lasts until the descriptor is ready or the time is up. It must not return at once, because that would let the job spin or end too early. Edge cases are a ready_fd of -1 and a limit of 0 or less. I also need to count beeps and expose the count. The printer test should pin down that 'x' typed before Esc is dropped, that the queued 'r' survives, and that the dialog reports the cancel.